Each pipeline stage decides for itself which kernel form to run. It queries ActiveCpuLevel() inline and branches between scalar and AVX2 paths, and the stages do not agree on the test: some check `>= CpuLevel::Avx2`, others `!= CpuLevel::Scalar`. The choice should be made in one place and made once, so that stages just call the kernel they need. That keeps the CPU-level rules consistent and lets a scoped CPU-level override reach every stage. The block mask should also be passed as a typed map rather than a bare byte pointer, matching the other block maps.

In this file, ScanCandidates picks between ScanCandidates_AVX2 and ScanCandidates_C by checking `ActiveCpuLevel() >= CpuLevel::Avx2` on every call. Other stages use their own tests. EstimatePeriod and SegmentBlocks check `!= CpuLevel::Scalar`, so the conditions have already drifted apart. A ScopedCpuLevel override only works if every stage happens to consult the same query the same way. Separately, the block-mask helpers here (BlockAt, EndingNearBackground, BifurcationNearBackground, ScreenCandidates) take `const uint8_t*`. That is inconsistent with the typed OrientMap, PeriodMap and BlockMask that the rest of the pipeline is moving to.

The new dispatch header defines a KernelTable of function pointers, with one table per level chosen once. It exposes Kernels() as the accessor. ScanCandidates then becomes a plain call through `Kernels().scanCandidates`, and the include switches from cpu_features.h to cpu_dispatch.h. Both ScanCandidates_C and ScanCandidates_AVX2 stay as they are. When the AVX2 target attribute is unavailable, the fallback ScanCandidates_AVX2 still just forwards to the C version. The dispatch source presumably registers both entries, which needs a look. I am choosing a table over keeping per-call branches behind a shared helper because the branches are exactly what diverged. A table also lets UseKernels swap everything at once. For the mask, indexing stays `blockMask[BlockIndex(bx, by)]`, so BlockMask just needs to provide operator[]. The neighbour-sum logic and thresholds stay unchanged. Any caller passing a raw pointer into ScreenCandidates has to be updated, as does its declaration in the header.

Tests should check that KernelsFor(Scalar) and KernelsFor(Avx2) give identical candidate lists and counts on the same skeleton. They should also check that a ScopedCpuLevel override actually changes the table that ScanCandidates uses. Screening results should be the same before and after the type change.